The line-search code repeats itself in ways that make it hard to follow and easy to break. The far-lobe pairs are found and filtered by the same nested loop twice, once for the phase score and once for proposing lines. The nearest-crossing search in SteepCrossing tracks its best candidate awkwardly. The noise-estimate comments are split in two. Callers that already have a spectrum's recorded parameters must have them read a second time just to get search options. Tidy this without changing any result: the same lines, phases and noise figures as now.

FindLines walks every scale's extrema twice with the same machinery. For each scale it takes bandOf(j) to get the allowed widths, runs FarLobe from each extremum k, and keeps the pair when the width i2 − i1 lies within the band. The first pass adds the squared swing to the max-first or min-first score. The second pass, after the phase is known, offers each pair to consider() if it has the right polarity and is free. The band test and the FarLobe call are repeated almost word for word, so a fix to one could easily miss the other. I want a single local helper, a lambda over the scales that calls a callback with the scale, k and m for each pair that passes the band test. Both passes then hold only what differs between them.

Moving the scoring out of the per-scale loop changes the order of the additions. Far-lobe terms are now added after all the steep-crossing terms, not scale by scale. Mathematically the sums are the same, and the polarity of each term is unchanged. Floating-point rounding could differ in the last bit, which matters only for an exact tie between the two scores, and that is not a real case. In the second pass the polarity test now comes after FarLobe rather than before it. That costs a few extra FarLobe calls but selects the same pairs in the same j, k order, so consider() sees them in the same sequence.

In SteepCrossing the search for the sign change nearest the midpoint uses a found flag and recomputes the distance of the current best on every hit. It is simpler to keep the best distance in its own variable, starting at SIZE_MAX, with c starting at i1 as before. The comparison stays strict, so among equally near crossings the first is kept, as now. With no crossing, c stays at i1. The running value before should start from the box mean at i1. I believe the local a already holds that, but I need to confirm it before I rely on it.

In EstimateNoise the loop condition lag < 128 || lag < least is the same as lag < max(128, least), which says more plainly what it means. The two comment blocks describe one idea, so I merge them and state the 128 cap in the text. In FindLines the temporary length used for the lag-based floor on least goes away, and the expression is written inline, with the same value.

SearchOptionsOf currently takes the buffer and calls ReadParameters itself. The lines form then calls ReadParameters again to check ValidSpeed. Taking the RecordedParameters directly lets the form read them once. The header declaration, the MeasureLines caller and the tests that build options from a records buffer all need to change to pass ReadParameters(...) in. While in the form, the view-range clamping is repeated in Refresh and ViewChanged, and a small private helper can hold it.

Tests should pin down that nothing moves. The existing option tests (speed code 7 gives 4 codes a sample, filter constant 50, and back to 1 and 0) should pass unchanged through the new signature. The correlated-noise and no-line tests should keep the same results. A case with two crossings equally far from the middle would confirm that the earlier one still wins.